Code page 950 reads Big5 C6A1..C7FC (kana, Cyrillic, circled and parenthesised numbers) as Private Use characters, not as the characters Windows shows. Those cells therefore don't convert to their GB2312 counterparts, and GB2312 kana or Cyrillic have no Big5 home to go to. The block should read as Windows reads it and map both ways to GB2312, with tests that pin this.

The codec builds its table from ICU's windows-950-2000. For C6A1..C7FC that table gives Private Use code points, for example C6A1 reading as U+F6B1. The table builder works around this with a by-code override list, `simplifiedCodeOverrides`, held in `BigRules::byCode`. That only patches the Big5-to-GB direction, and it leaves a GB2312 ぁ or Д with no Big5 code. I'd rather fix the reading at its source. The codec gets the block laid out as runs of consecutive code points over the cells in code order, with trail bytes 0x40..0x7E and then 0xA1..0xFE. With that in place, the ordinary "same character" rule maps each cell, and the by-code overrides and their tally entry can go. The three iteration marks GB2312 lacks fall to A1A1.

In the tables test, I check every cell of the block that GB2312 has both ways against the shared test block. Cells with no GB2312 value must give A1A1. The shared count should be 246: 々, 83 hiragana, 86 katakana, 56 Cyrillic, ①..⑩ and ⑴..⑽. The codec test also needs its known-reading case moved from C6A1 to C7FD. It should check that each block character has exactly one home, and that old PUA U+F6B5 no longer encodes.